Two test sources each carry an identical private copy of the helpers that read a run of Kenwood IF replies into a report and that repeat one reply a given number of times. Keep one shared copy so the copies cannot drift apart and new tests can reuse them.

Right now readInTurn feeds each reply to parseKenwoodIfReply and records whether it was read. The helper times builds a vector holding n copies of one reply. Both are defined word for word, inside an anonymous namespace, in this file of per-family replies and in the polling test that includes RigPolling.h. Copies like these tend to diverge quietly once someone edits only one of them. So I'll move them into a shared header, InformationReplies.h, and have both files include it. I won't pick one test file to include the other, because that would drag in its whole body. The Confirming constant stays local for now.

The shared header still needs a look. It has to pull in KenwoodCodec and RigTypes, and it has to mark the helpers inline so that including it in two translation units doesn't break linking. Behaviour shouldn't change at all, so the existing tests passing unchanged is the check.